When button ⑤ runs, the factor calculation reads and rewrites each horse's expanded file directly in the expanded folder, after the stage has already emptied those files. If the run stops part-way, or a horse's file cannot be read or written, horses are left with empty or half-calculated expanded files instead of the ones from the last good run. The factor calculation should be able to work on files in another folder and report exactly which horses it did not finish. That way, only whole, completed files ever replace the current ones.

Today CalculateExpandedFactors opens expandedFile(appDir, id) for every listed id that is a horse id, so it can only ever work in the expanded folder. The stage is moving to building into a separate build folder and then moving the finished files over. The ExpandedStep contract now says a step must remove from that folder the file of any horse it could not complete. The factor step therefore needs two things: a folder to work in, and the list of horses it left incomplete. I'll add a trailing folder parameter that defaults to empty and resolve each file with expandedFileIn, so that an empty folder still means the expanded folder and existing callers keep their behaviour.

skippedHorses is not enough to decide what to delete. When a table problem stops the run, the current horse's partial records are still written and the horses after it are never touched, yet neither case necessarily lands in skippedHorses. So I'll keep a separate unfinished list. It gets every id that is not a horse id and every file that cannot be read. In stop, it also gets the slice of horseIds from the current horse (index h - 1, since h has already advanced) to the end. An id therefore lands there at most once. A horse whose final write fails must count as unfinished too, so the last write needs a look.

The texts change meaning. Horses that could not be calculated no longer appear among the "計算終了" notes, because those horses now keep their old file. Instead the failure text counts the horses whose file could not be read or written. Tests should pin down the folder actually used and the exact unfinished list for a stop in mid-list and for skipped ids. They should also pin down both texts.